A province that has towns cannot be given a new code today: the towns' reference to the province blocks the update, and databases made by earlier versions of the demo keep that blocking reference. Changing a code should carry the towns along, in new and old databases alike, while a province that still has towns must keep refusing deletion. Separately, the connection needs dependable transactions through BeginTrans, CommitTrans and RollbackTrans. They must nest, coexist with a transaction someone else opened, report a rejected or missing commit, and never leave a transaction open. Without this, a delete and its audit record cannot be stored as one unit.

Right now the schema helper that wraps work in a transaction calls the QSqlDatabase transaction, commit and rollback methods directly. That path knows nothing about nesting, and nothing about a BEGIN someone issued through Execute. The towns table in databases made by earlier versions references Provincias with ON UPDATE NO ACTION, so renaming a province's code that has towns is refused. I am giving the reference ON UPDATE CASCADE and keeping ON DELETE NO ACTION. When the schema is ensured, an existing table with exactly that old reference gets rebuilt. Routing the helper through the connection's own BeginTrans, CommitTrans and RollbackTrans gives one transaction model that the form can use too, for the delete plus its audit record.

The first test has to cover both kinds of database, so I make it data-driven with a flag for the older one. For that row I drop Municipios and recreate it the old way: NO ACTION on both update and delete, the index, and just two towns. Then I run CrearEsquemaSiFalta so the upgrade path runs on a real old shape. For both rows I change province 28 to 99 through a recordset opened with PorCodigoParaModificar. I check that 28079 now points at 99, and that the town count is 2 for the old database and 6 for the new one, which shows the rebuild keeps rows rather than reseeding them. I also check that BorrarPorCodigo on 99 still fails with ViolacionIntegridad, that 99 is still named Madrid, and that IxMunicipiosProvincia exists exactly once. That catalog query differs between pg_indexes and sqlite_master, and PostgreSQL lower-cases the unquoted name.

For transactions I write a table of actions, each with the expected name of province 28 and the expected error number. The cases are a plain commit and a plain rollback. Next come a nested level rolled back inside a committed outer one, where BeginTrans should return 1 and then 2, and a level opened inside a raw BEGIN, which must become a savepoint rather than a second BEGIN. Then a commit the database rejects: a deferred foreign key violation made by deleting province 28 after renaming it. PostgreSQL needs the constraint altered to DEFERRABLE INITIALLY DEFERRED, and SQLite needs PRAGMA defer_foreign_keys after the BEGIN. The table also has a commit with no transaction open, which must raise the new no-transaction error. Its last case is a server-side cursor read over a 52 by 52 cross join while a rollback happens, to make sure the rows are still all readable afterwards.

After every case the shared checks are the important part. The level must be zero and the connection must not report being in a transaction. This matters most after the rejected commit, where the database may already have ended the transaction on its own, or may have left it in a failed state.

A second connection opened from the same base must see only the committed name and all 6 towns. I use another connection on purpose, because the same session would see its own uncommitted work and hide a transaction left dangling. Finally I write Murcia's new name through the first connection and read it from the second. If a transaction had been left open, that write would stay invisible, so this proves the connection is back in autocommit and usable.

Edge cases I still need to watch in the connection code are these. A dropped session during a transaction must not silently reopen and commit piece by piece. The PostgreSQL transaction state can only be read through libpq's handle. Savepoint names must follow the level. Those live in the connection source, and the form's delete needs its rollback-before-message handling to match.